The frame enumeration and its names live only in this dededudo header, which also pulls in MVA, seasons and sun-dipole code. Grid code needs the frames but hard-codes their spellings in error text and checks. Any code should be able to share the library's single frame list and names without taking on the rest of this header.

Right now this header declares `enum class Frame` with seven values (gei through gseq) and `kFrameCount = 7` next to `frame_name`. It also includes mva, seasons and sun_dipole. The grid code spells out "gsm", "sm", "gse", "geo" in `check_frame`, both in the comparison and in the message, so the spellings can drift from the library's. I'll move the enumeration, and probably a names table the grid code can look up, into its own light header, dededudo/frame.hpp. This header includes it so its current users keep compiling unchanged, and I leave a short comment pointing there. `frame_name` stays declared here, returning nullptr for unknown values.

Grid code then lists its allowed frames as `Frame` values and builds both the match and the "unknown frame" message from the shared names. Matching stays case-insensitive. A test should pin that gsm/sm/gse/geo in any case are accepted and returned lower-case, that others are rejected with the joined list in the message, and that `frame_name` still returns the same strings.